Loading the comparison cache slows the start of every comparison. The load cannot begin until the catalogue has been sorted by size, because it reads the sorted list to choose which inodes to ask for. Loaded entries then go into a per-entry hash map, which costs an allocation per entry and scattered memory. The load should overlap the sort: run on a helper thread while the window's thread waits, read nothing of the catalogue, and be possible to stop partway. Lookups afterwards should stay cheap. Writes should be grouped per file system, and entries should carry their chunk digests.

Today `load(nowNs)` walks `m_catalogue` and treats a file as a candidate when its size equals a neighbour's. That only works once the list is sorted by size. It gathers those inodes per device, and for each device with a non-empty identity it asks `m_store.load` for exactly those inodes. Each found entry goes into an `unordered_map` keyed by `(dev_t, inode)` with `KeyHash`. That dependency on sorted order is why the load cannot start early. It is also why the load cannot move to another thread: the catalogue is being reordered there.

I will cut the dependency. The caller takes the catalogue's devices and its file count before the sort and passes them in. `load` then only sorts and dedupes the devices and resolves each identity through `identityOf`. I do that even when the store fails to open, since later learning probably still needs the identities. After that it asks the store for every entry of each file system. This reads rows for files that will never be compared, and some that are not in the catalogue at all. I accept that to get concurrency. Filtering by size would bring the catalogue back into the load. `m_loaded` becomes a flat vector reserved to `files`; untouched pages cost nothing, and the vector can still grow past that. If a store load fails, I clear it and refresh `m_open` from the store, as before. `m_trusted` is set once at the end.

For lookup I build an open-addressing table instead of keeping the node map. Each `Slot` holds the inode, a 32-bit index into `m_devices`, and the entry index plus one, with zero meaning empty. The table is a power of two, at least 16 and at least twice the entry count, so probing stays short. A per-entry device index vector is filled as each file system's entries are appended. The hash mixes the device index into the high bits so equal inodes on different file systems separate. `trusted()` has to probe the same way: map the file's device to its index, then walk forward until it finds a matching inode and device or an empty slot.

Other things move with this. `ContentStore::load` loses the inode list. Pending writes become a map from identity to entries, so `save` can hand over whole `Writes` groups. Entries gain `ChunkDigests`, which changes the schema and the check. A `cancel()` forwards to the store so the waiting window can end a long load or save. The callers must also run construction, load and save on the helper thread, and keep `known` and `learn` on the window's thread.

Tests should pin down several cases. The same inode on two devices must resolve to the right entry each time. A device repeated in the input must be loaded only once. A device with an empty identity must contribute nothing. A damaged store must leave nothing trusted. Lookups must stay correct when collisions force wraparound at the table's end. A cancelled load must leave the cache usable but empty.